The report engine still carries type names from the framework it was modelled on (the `Tfr` prefix) and PascalCase method names such as `Add`, `ChangePaper` and `SetMemo`. That clashes with the camelCase style of the rest of the codebase. Anyone writing a template, a data source or a test has to switch conventions when working with reports.

I want the report page, view, band, data set and report types, and their methods, to follow the project's naming style. Loading and parsing templates must behave exactly as before, including the error messages for bad templates.

The template reader in `namespace lrf` walks a LazReport XML document with a `QXmlStreamReader`. It builds one page per page element, sets paper and orientation through `ChangePaper` and margins directly, and appends bands, memos and lines through `Add`. Each view gets its name and geometry from `geometry`. For memos the element text is passed to `SetMemo`. The public entry point `read` returns a vector of those pages. All of this is written against `TfrPage`, `TfrView` and `TfrBandView`, with PascalCase methods.

The view header now declares `ReportView`, `ReportBandView` and `ReportPrintView`, with lowercase methods like `setMemo`, `paint`, `fields`, `bindFields` and `textFor`. Tests use `Report`, `ReportPage` with `changePaper`, `add`, `findObject` and `paperCode`, and `ReportDataSet`. The reader has to follow, or it no longer compiles.

I considered keeping the old names as aliases next to the new ones so the reader could stay untouched. I'd rather not. Two names for the same type is what makes the code confusing in the first place, and the reader is small enough to update directly.

So the changes are:
- `pages`, `page` and `read` return `ReportPage`.
- `geometry` takes a `ReportView&`.
- `band`, `memo` and `line` return `std::unique_ptr<ReportView>`.
- The calls become `changePaper`, `add` and `setMemo`.
- The orientation enum is spelled `ReportPage::Orientation`.

Not everything is renamed. `TfrMemoView` and `TfrLineView` keep their names for now, so `memo()` and `line()` still create those types. That is fine, because both derive from `ReportPrintView`, which derives from `ReportView`, and the `unique_ptr` converts on return. Data members such as `Name`, `Left`, `Visible`, `MarginLeft` and `Alignment` stay as they are. Only types and methods change.

The parsing logic must not move at all:
- the LazReport root check;
- the portrait/landscape validation;
- the default paper code 9;
- the rejection of any band type other than MasterData;
- the alignment checks;
- `ErrorOnUnexpectedElement` on memo text.

Every `fail` message stays word for word, because the bad-template test compares them.

Outside the reader, every includer has to switch from `TfrReport.h` and `TfrDataSet.h` to `Report.h` and `ReportDataSet.h`. Data set implementations override `recordCount`, `fieldIndex` and `fieldText`, and the print code uses `Report`, `page`, `loadFromFile` and `findObject`. `PodesiSablon` probably takes a `Report` now; that still needs a look. The preview header keeps its `TfrPreview` name for the moment.

The tests should pin behaviour, not names. `readsTheTemplate` should still:
- read paper code 9 at 2100 by 2970;
- read a top margin of 20;
- find the band with height 300;
- find the memo case-insensitively, with its fields, bold, frame and right/vcenter alignment;
- find the dashed line;
- get no hit for an unknown name;
- bind the memo fields against a two-record data set and produce the expected text for record 1.

`badTemplates` should still throw `ReportError` with unchanged messages. The laser-print test should still see the adapted paper code, orientation, band height, line visibility and shifted top margin.